The dialog tests still lean on the per-dialog caption tables and on old helpers: they ask each caption table whether its targets exist, count key functions by the size of a table, read optional-function items through a language-keyed lookup, and reach menu items through a member accessor on the main window. Dialog texts are moving to a shared text catalogue that the language switch writes, so those tables and accessors are going away. The tests should still prove that every dialog comes up fully captioned, without naming any table, and should compile against the new interfaces.

Today the first test walks six dialogs (Form2, Form4, Form5, Form6, Form7 and frmAbout). For each it pairs the dialog and its menu item with a CaptionTable from DialogCaptions or OptionalFunctionTable::Captions(), and it checks that MissingCaptionTargets returns nothing. That only proves each row of a table found a widget. With captions now coming from text ids that the dialogs set themselves (the optional dialog now passes TextIds::optional::title to ModelessDialog and calls captionsDone()), the tables no longer exist. The include of dialogs/DialogCaptions.h has to go as well.

What I actually care about is the reverse direction: no control in a dialog is left blank after the language switch writes its texts. So I'm replacing the table lookup with a structural sweep, UncaptionedControls, in an anonymous namespace. It reports the window's own objectName if its title is empty, every QLabel with empty text and no pixmap, every QPushButton or QCheckBox with empty text, and every QGroupBox with an empty title. I'm choosing this over keeping a per-dialog list of expected names because a list would drift every time a control is added, and the sweep catches controls that no list mentions. The test uses QVERIFY2 and joins the offending names into the failure message, so a failure says exactly which controls are blank.

Some controls are meant to be blank, and the sweep has to allow for them. Picture labels such as picIcon and picRadio on the about box carry a pixmap rather than text, so a non-null pixmap counts as filled. The power-debug labels whose names start with "Lblpower" probably hold readings that are written later, not captions, so I'm skipping them by that prefix. I'm limiting buttons to push buttons and check boxes because other QAbstractButton kinds, such as tool buttons, may properly carry no text. Combo boxes and line edits aren't checked at all, because their content is data, not caption. That makes the new includes QAbstractButton, QCheckBox and QGroupBox.

Other checks depended on the old tables too. The number of key functions came from DialogCaptions::KeyFunctions().size(). Now I count the entries in Form6's Combo1, which ties the check to what the user actually sees, and compare that with the pf1 and pf2 user ranges as before. The optional-function lists are now ListRow rows that know their own items. So the loop takes ListRow, counts list.items().size() in place of OptionalFunctionTable::Items(list, kEnglish), and still checks that ValueOf at the first and last index hits the range's lowest and highest values. Menu access moves from window.menuItem(...) to the free helper MenuItem(window, ...), matching the language test. That test also no longer checks MainCaptions and now asserts the Language menu's check mark.

The rest of this file stays as it is. That covers the keys dialog switching to English and showing "Scan & Delete temporary" and "Keys Set", the open-file path restoring the combo indexes, and the about box's version label reading "English version V1.00" after the switch. Only the menu-trigger calls in those places change.

What the test should pin down: each of the six dialogs exists hidden at start-up with no blank label, button, group or title. Opening it from its menu shows it modeless, and opening it again brings the same instance forward. The key-function list length matches both PF settings' ranges. Each optional list's first and last items map to the ends of its setting's range.